When a list replacement fails after its backup has already been rewritten, the backup now holds the current list instead of the previous one, so the older version is lost. The policy file save already puts its backup back in that case, but the list rewrite does not. Both should restore the backup as it was, or log when they cannot.

In policy_file_write, the keep step reads the old backup with read_regular into an optional string. If the later install fails, it builds a PfFileCopy by hand with a fixed 0444 mode and calls pf_put_file_back, logging on failure. pf_list_rewrite has no such recovery: keep_previous overwrites the backup with the previous list, and a failure afterwards leaves it that way. I will give the list path the same shape. It snapshots the backup with pf_file_copy before writing it and refuses to continue (returns -1) when that snapshot is not readable, because then a later restore would be impossible. It sets backup_written only after atomic_write_file succeeds and restores on failure.

Rather than copy the put-back-and-log block, I'll add a shared helper next to pf_put_file_back, declared in the header, that keeps errno intact with an ErrnoGuard. Both callers compute the error code before restoring, so the code is not affected, but errno should not be changed by a cleanup. policy_file_write then stores the pf_file_copy result directly instead of an optional string with a fixed mode, so the restore probably keeps the backup's real mode. Tests should force a failure after the keep step and check that the backup's bytes come back, and that a missing backup is removed again. They should also check that an unreadable backup stops the list from being replaced.